GetOrAdd on the sxe user data list scans the entries twice whenever a code is missing. It looks once for the code and then again for the insertion point. It is called often, so this doubled lookup costs time. It should find the entry or its insertion point in a single pass, and the sorted order and returned entry must stay the same.

At present GetOrAdd calls CountChange and then FindMutable(code). If that lookup misses, it builds a new entry and calls std::find_if over m_entries to find the first entry whose code is greater than the requested one, then inserts before it. A miss therefore walks the list twice. I want one loop that returns **it the moment it meets an equal code and also records the first iterator with a greater code, which it keeps in before. If the loop finishes with no match, I insert at before. When before is still end() that is an append, which is what find_if gave.

I keep scanning even after a greater code is found, instead of stopping early. FindMutable may not depend on ordering, and an equal code could in principle appear later. A test should check that hits return the existing entry, that a new code lands in sorted position at the front, in the middle and at the end, and that a new entry keeps the label defaults.